In the settings dialog, the "Template…" button at the bottom left is always disabled, so there is no way from the dialog to import a chart template, export the current settings as one, or make them the default for new charts. Clicking the button should open a small menu offering Import…, Export… and Set as default…. After an import, every settings page should show the newly loaded values at once, without closing and reopening the dialog. A failure in any of the three actions should appear as an error message and must not abort the dialog.

Right now the dialog constructor creates a local `templateButton`, gives it an object name, disables it and puts it in the button row next to Apply, OK and Cancel. Nothing keeps a pointer to it, so nothing can be wired to it or reached from tests. The template operations themselves probably already exist in the app's template code: an import command that works on the chart, and export and set-as-default functions that take the chart, the settings store and a section chooser. The dialog just never calls them.

I'll keep the button as a member, `SettingsBtn`, and add a member `QMenu`, `SettingsPopup`, owned by the dialog. Both get object names, and the header gets accessors for them so tests can find and trigger the actions. Clicking the button pops the menu up at the button's lower-left corner, mapped to global coordinates. I chose a plain click handler that calls `popup()` over `QPushButton::setMenu`, because setMenu changes how the button looks and behaves (it adds an indicator) and the plain click keeps the button as it is. A small local lambda adds each action. It sets the action's object name and wraps the handler in a try/catch that shows `std::exception::what()` through `UserDialogs` as an error. Without that, an exception from file I/O or parsing would reach Qt's slot invocation and end the app. Export and Set as default pass a `DialogSectionChooser(this)` so the user can choose which sections to include.

Import is the tricky one. It changes the chart underneath the open dialog, so the frames show stale values. `LoadFrames` only fills frames that aren't yet `Loaded`, so I need a `ReloadFrames` that walks the tree, clears `Loaded` on every `TSettingsFrame` it finds through the item's user-role data, then calls `LoadFrames` and `UpdateValidity` so OK and Apply reflect the new state. It only runs when `ImportTemplateCommand` returns true, meaning the user didn't cancel. Clearing `Loaded` first matters because a frame that is filled while marked loaded would send previews back to the chart for values that came from the chart. I'm making `ReloadFrames` virtual. A subclass with per-series sections probably has to remove those sections before reloading, or each series would be added twice. That subclass still needs a look, and the header comment will record this rule.

While I'm here, the other disabled buttons in the frames get wired too. The overlay Edit buttons open the day-grid, hour-grid or sun-lines dialogs on the overlay's data string. The `OverlayNames` indices become named enum values, and each button gets an object name built from its overlay name. The palette Create and Edit buttons open the palette dialog, add the result to the palette list, then replace or append the entry and preview it. The data frame's Select… button opens the thresholds dialog and is enabled under the same condition as Auto: a dataset and a chosen channel.

Edge cases: the popup position depends on the button's current height, so I compute it when the click happens. When import is cancelled, the frames must stay exactly as they are, including any edits the user hasn't applied. Exceptions thrown in export or set-as-default must produce a message box and leave the dialog open.

Tests should find `SettingsBtn` and `SettingsPopup` with `ImportAction`, `ExportAction` and `DefaultAction` in that order, and check that the button is enabled and that clicking it opens the menu. They should check that a successful import makes the frames show the imported values and that reloading sends no preview. They should check that a throwing handler leads to an error message, not a crash. For the frames, they should check that each overlay and palette edit button now opens its editor, and that Select… follows the enabled state of Auto.